The order form prints the toric steep-meridian power unrounded (for example -2.71 D), while the lens page shows the nearest 0.25 D step (-2.75 D), which is what the laboratory actually makes. Every printed and displayed steep power should show the same quarter-step value the lens is made to.

Today the order design blocks print lens.bvp_steep as stored. The label block for the Velora toric forms and the custom toric block's F'v field both do this. The lens summary and the main-window headline already round with RoundToStep025. The editor shell is inconsistent too: it sets the steep box to the raw value after Apply, and to RoundDownToStep025 after the toric tick. The toric split leaves the steep power between steps, so the places disagree. I will put one engine function next to the toric setters, SteepPowerToMake, which rounds bvp_steep to the nearest 0.25 D. Summary, headline, order blocks and the shell will all use it, so the rule lives in one place and is not copied at each call site.

The Velora editor is the exception. Its steep power is typed in steps, and its box is what Apply reads, so it keeps the raw value and, after the tick, the round-down. The test for the order blocks should print codes 404 and 411 with -2.71 and expect -2.75. It should also print custom code 72 with -3.91 and expect -4.00 at the F'v position.